The route benchmark gives misleading timings for repeated first copies. Each repetition clears the previous run's iPods, settings and library with a plain remove, then creates thousands of new files right after. On ext4 without a journal, creating files just after removing that many costs seconds of extra system time. A first copy of 5,000 songs measured about 2.2 s where it should take about 0.5 s. The numbers should reflect the sync itself, not the filesystem's recovery from the cleanup. The header comment also wrongly says the library route's first copy of 50,000 songs takes minutes, and should be corrected.

Today `Measure` makes a `fixtures::TempDir` of its own, or uses `keep/count` when `--keep` is given. Before each repetition its `prepare` lambda calls `std::filesystem::remove_all` on "Volumes", "data", "home", "Library" and "Copy", then builds fresh iPods with `samples::MakeIPod`. So every repetition after the first creates thousands of files right after deleting thousands.

That timing is the cause. For about a minute after a file is removed, or up to five while its inode's block is unwritten, ext4 without a journal skips that inode when it picks one for a new file, and it reads the inode's block to find this out. Creating many files right after removing many therefore pays that read cost over and over, and it lands in the measured first copy.

The fix is to stop removing old run folders while runs are timed. Instead of deleting each of those folders, `prepare` will rename it into a "Set aside" folder under the run directory, numbered by a counter that grows per move. Folders that don't exist yet are skipped, so the first repetition works. A rename costs almost nothing and frees no inodes, so the next creation finds fresh ones. I considered sleeping between repetitions, but a minute or more per repetition is unacceptable. Moving the runs to a different filesystem isn't practical either. Setting folders aside is the smallest change that takes the cost out of the measurement.

The cleanup must then wait until every count has run. If `Measure` kept its own `TempDir`, removing it after one count would poison the creations of the next count in the same way. So the temporary folder moves to `main`, which works out the base as the `--keep` folder or the temporary path and passes it to `Measure` as `base`. `Measure` always uses `base/count`. After the loop, `main` removes each count's "Set aside" folder, so `--keep` still leaves only the last run's files for hand profiling. An early `return err` would skip that cleanup, so I record the status, break, clean up, then return the status. The usage error still returns 2 at once, before any run has set anything aside for that count. It may leave earlier counts' aside folders under `--keep`, but that case only arises from a bad argument.

The edge cases are these. The set-aside folder is created on demand with `create_directories`. The counter is local to `Measure`, so names never collide within a count. Different counts live in different folders. Without `--keep`, the `TempDir` destructor removes everything anyway once `main` returns.

Separately, the header comment says the library route's first copy of 50,000 songs takes minutes. I'll change it to say that the database route is the quicker of the two for 50,000 short songs, which is why it fills the library's iPod. To check the change, I'd run with `--repeat` and confirm the later repetitions' system time matches the first. I'd also check that "Set aside" is gone after a `--keep` run while the last run's folders remain.